The GL device source has grown into one large file that mixes several jobs: translating Direct3D state to GL, drawing, and all of the draw-batching logic. This makes batching hard to read, change or test without working through the whole device. Indexed draws that get batched also rescan their indices on every call just to find the vertex range, even when that range could already be known. I want batching to be a self-contained piece the device hands draws to. Rendering, draw counts, `PE_NO_BATCH=1` and `SetBatching` must all behave exactly as they do today.

Right now the device owns everything about batching. It holds a `batching_` flag read from `PE_NO_BATCH` in the constructor, a `DrawBatch batch_`, a `BatchStream stream_`, and the saved effect parameter values and revisions. It also has a set of member functions: `Batchable`, `CurrentKey`, `Gather`, `DifferingParameter`, `StartBatch` and `FlushBatch`. Alongside these sit the D3D-to-GL translators (`CompareFunction`, `BlendFactor`, `BlendEquation`, `PrimitiveMode`, `AddressMode`, `MinFilter`) and a file-local `Identity()`. The device's real job is tracking applied GL state and issuing draws, and that is buried in all of this.

I'll move batching into a class of its own that lives with the existing batch code. It takes a reference to the device, reads its Direct3D state at each draw, and applies it to GL when a run starts. The class then owns the enable flag, including the `PE_NO_BATCH` check, plus the key building, the parameter comparison, the run, and the stream upload. `Batchable` folds in the enabled check, so `DrawStream` and `DrawIndexedStream` shrink to one call each. `SetBatching` and `Batching()` forward to it. The translators go into a shared enums header, because both the device and the batch flush need `PrimitiveMode`, and `Identity` moves with the batching code that uses it.

I could instead keep the batching functions as private device members and just move them to a second source file. That would shorten the file but leave the coupling as it is: the device header would still carry all of the batch state. A separate object makes the split visible in the types. The cost is that the batcher reads `effect_`, `technique_`, the render state and the world matrix, which are private or protected. So the device probably has to declare it a friend. I accept that because the access only goes one way.

`FlushBatch` stays on the device as a thin wrapper. It returns early when the run is empty, makes the context current, asks the batcher to flush with `&boundVao_`, and counts the draw in `glDraws_`, so `GlDrawCount` keeps its meaning. Destruction order matters. Today the run is cleared, the context is made current, and then the stream is destroyed. Now the context is made current first and the batcher destroys its GL objects under it. I need to check that the batcher's destroy also drops any gathered run without drawing it.

For indexed draws, I'll stop calling `std::minmax_element` in the device. Instead `DrawIndexedStream` receives an `IndexBuffer::Bounds` with `lowest` and `highest`, and uses those for the copied vertex span and for `lowestIndex`. The base class and the index buffer have to change with it so these bounds cover exactly the indices in [startIndex, startIndex + indexCount). Otherwise the copied span is wrong, so that computation needs a careful look. I'll also make two smaller cleanups. Colour unpacking for clear and ambient switches to `D3DXCOLOR`, and that is only correct if its DWORD constructor yields the same r, g, b and a over 255. The default vertex colour goes to `Location(VertexAttribute::kColor)` instead of the literal 2, which needs to resolve to the same location the shaders bind.

Tests should pin down that behaviour is unchanged. `PE_NO_BATCH=1` at creation and `SetBatching(false)` both give one GL draw per call. A run of same-state triangle draws still collapses into one draw in `GlDrawCount`. Batched indexed draws whose indices do not start at zero still render the same vertices. Clear colour and ambient match the old byte-to-float conversion, including alpha.